In the watcher list, a row's text lines do not always sit where they should. When a caption, command or file list contains a character that the row's font lacks, so that it is drawn from a fallback font, that line's text is pushed downward and no longer lines up with its label or neighbours. Every line should start at its intended top regardless of which characters it contains. Overlong text should still end in an ellipsis at the cell's right edge.

Right now, drawText in WatcherRowDelegate draws each line through a small lambda. The lambda builds a QRect from x, y, a height (hB for the caption, hN for the others) and the remaining width up to cell.right(). It calls painter.drawText with AlignLeft | AlignTop | TextSingleLine on text already elided to that width. The rectangle form lays the text out and aligns the laid-out line to the box top. When the string contains a glyph that has to come from a fallback font with a larger ascent, the line's ascent grows and the baseline moves down. So a row like "command: …" with, say, a CJK or emoji character ends up lower than its "command:" label.

The fix I want is to stop letting layout choose the baseline. I'll compute it from the current font: y plus painter.fontMetrics().ascent(). Then I'll draw with the QPoint overload, which places text by baseline and ignores the fallback font's metrics. Elision stays the same, using elidedText with ElideRight and width max(0, cell.right() - x). The height parameter is no longer needed, so I drop it from the lambda and from its five call sites. The y arithmetic (y0, commandY, filesY) stays unchanged. Clipping to the height was never really the point; the box was only for alignment.

Edge cases: with the point overload, a tall fallback glyph can now spill slightly above or below the nominal line instead of shifting it. Spacing of 3 pixels probably absorbs most of that. A zero width still elides to an empty string. A check should compare rows with and without fallback characters and confirm they share the same baselines.